When the invoice stub-record forms cannot read what they need from the database (the template's sheets and their choice lists such as classes, operators, currencies and payment types, or the list of operators for a voided invoice), the form must not open. The operator should see the common "数据库异常错误！" warning together with the database's stated cause, the same way other invoice forms report failed reads, rather than a differently worded message.

Today TFrm_InvoiceStubRecord_Parent::CellInit runs both GetSelectInvoiceCell_01/02 calls and their CellInit through a lookingUp helper. It resets Entry1 and Entry2 when that helper reports failure, and returns its result. TFrm_InvalidInvoiceStubRecord::CellInit uses the same helper to read the users from TInvoiceCommonClass::GetAllUser. What lookingUp tells the operator is decided inside it, so the wording is not set where the failure happens. Neighbouring code reports a failed read with db::withCause and a fixed message such as "数据库异常错误！". I want these two spots to match.

In the parent I catch db::Error directly around the four calls. On failure I reset both entries so no half-built sheet stays around, warn with db::withCause(QStringLiteral("数据库异常错误！"), e), and return false. Otherwise I return true. For the users list, common::sayingFailure already takes a message and a callable, so I pass it the same text, and the form still stops when it fails. The subclass still returns early if the parent fails, so the users are never read after a failed sheet build. Afterwards I need to check whether lookingUp has any other callers, since it may become unused. A test should make a sheet read or the user read throw db::Error, then check that CellInit returns false, that both entries are null in the first case, and that the warning carries both the text and the cause.